Opening a backlog for the uploader still reports failure through a QString out-parameter and a null pointer. The rest of the central API now returns result and status values. This call site, which builds a logged test station, should follow that style so the code keeps building and stays consistent.

In LoggedStation, the uploader gets a factory lambda that takes a QString* error argument, ignores it, and returns a std::unique_ptr<central::Backlog> holding an OutboxBacklog made from opener(). The uploader's factory signature is moving to a no-argument callable that returns platform::Result<std::unique_ptr<central::Backlog>>. The Station code and the benchmark are being moved to that shape too, so this lambda will no longer match. I give it the new signature and an explicit return type. I wrap the made pointer in a std::unique_ptr<central::Backlog> so the Result is built from the base-class pointer and no derived-to-base conversion is left for the Result constructor.

Unlike Station, this helper never caught exceptions from opener(), and I'm not adding a catch now. A failure to open here should surface loudly in the test rather than being turned into a problem value. The commit hook and the rest of the station setup stay as they are. The existing tests that drive these stations should still pass and see every reading committed.